The collection view marks each family as installed when every one of its files sits in a system font folder and is registered. Today each row checks the font folders on disk for each of its files whenever it is shown. With many rows this means a lot of slow disk reads. The installed badge should come from the same cached snapshot the registry already keeps, and it should update when that snapshot reloads.

Right now Fonts::isFamilyInstalled calls isFileInstalled for every file. That goes through installedFileFor, which probes each folder from systemFontPaths for a file of that name. WindowsFontRegistry already caches the registry under a shared_mutex in reload and answers isFileRegistered from memory, so the folder check is the only part that still hits the disk. I'll have reload also capture the set of file names in the font folders. I'll compute it with installedFileNames() before taking the unique lock, so the directory listing happens outside the lock, then swap the set in next to the maps. clear() must empty it. isFileInFontFolder compares file names, case-sensitively, just as isFileRegistered does. I'm building the set from a listing of each folder rather than looping installedFileFor over the known files, because the set has to answer for any path.

The set has to agree with isFileInstalled. So the listing includes hidden files and links to files, and excludes directories and broken links. systemFontPaths can list the user folder twice, so duplicates are removed before listing. The tests should cover each of these cases against both functions. They should also check that a file deleted after a reload still counts until the next reload, and that clear() resets the answer.